Several test sources still have lines that run far past the column limit the formatter enforces, such as long assertion chains and one-line initializer lists. Running the formatter rewrites them, so the tree is not format-clean. These tests should be brought into line with the project's clang-format style so that format checks pass and diffs stay readable. Test behaviour must not change.

In the settings-text test, two lines are too long. One is the EXPECT_TRUE on host::SplitSettings that carries its streamed failure message on the same line. The other is the const QStringList items initializer in JoinedItemsSplitBackAsTheyWere. Other test files have the same problem: command-line argument lists, QTest data loops with a single-statement body, RunHost argument lists, and the defaults table. The fix is to reflow them the way clang-format would. The streamed "<<" message moves to a continuation line. The brace list wraps and aligns under its opening element. Single-statement for bodies go onto their own line. I will not restructure anything by hand, for example by adding helpers or temporaries. Doing so would change the code itself rather than only its layout, and the next formatter run could fight it.

Some items are fragile, like the raw string R"(labStage.text=say "hi" \ )" and "cxMaskEdit5=- 2". They must keep their exact contents, including trailing spaces, because wrapping only happens between tokens. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format dry run over the tests should report no differences.